The INI profile reader matches section and key names ignoring case only for plain ASCII letters. A section written as [Configuração] is not found when asked for as CONFIGURAÇÃO, even though the rest of the program already treats the UTF-8 Latin-1 letters as case-insensitive. Section and key lookup in profile files should follow that same rule. How lines are trimmed must not change: only blanks and tabs come off the ends, and any other control characters in names and values stay as the file holds them.

Today the profile reader keeps two private helpers in its anonymous namespace. `Aparar` just forwards to `SemBrancosNasPontas`, which strips spaces and tabs. `MesmoNome` compares lengths and then folds only 'A'..'Z' byte by byte. `Localizar` uses `MesmoNome` for both the section name and the key, so accented names compare case-sensitively. Meanwhile the shared text header is being widened to declare `Maiusculas`, `Minusculas`, `IguaisSemCaixa` and a project-wide `Aparar` for every layer. `IguaisSemCaixa` already folds ASCII letters and the second byte of the 0xC3 Latin-1 letters in place, without building copies.

Once `quib::Aparar` is public, my local `quib::(anonymous)::Aparar` with the same signature makes unqualified calls inside `quib` ambiguous, so it has to go. I can't simply switch to the shared `Aparar`, because that one trims every byte up to ' ' at both ends, while this reader deliberately strips only blanks and tabs. So in `NomeDaSecao`, `EntradaDaLinha` and the blank-line check in `Localizar` I call `SemBrancosNasPontas` directly, and the trimming stays exactly as it is. `MesmoNome` gives way to `IguaisSemCaixa`. That fixes the accented-name lookup and removes a third copy of case folding. The registry export reader gets the same cleanup: its `Aparar` and `Minusculas` wrappers conflict with the shared names too, and its `Branco` wrapper goes as well. The update-manifest reader already used isspace-style trimming, so moving it to the shared `Aparar` suits it.

On edge cases, a Latin-1 letter is two bytes in both cases, so the length check in `IguaisSemCaixa` still works. A byte from 0xA0 to 0xBE is only folded when the byte before it is 0xC3. If one name has that lead byte and the other doesn't, they already differ at the earlier byte. ÷ (0xB7) is left alone. Letters outside that block, such as other multi-byte scripts, still compare exactly.

A test should check that [Seção] is found when asked for as SEÇÃO, and that a key containing ç matches its uppercase form. It should also check that ASCII case folding still works, and that a name padded with tabs is still matched. Finally, another control character at the edge of a value, for example a form feed, should survive reading and rewriting. That pins down that the trimming did not quietly switch to the broader rule.